The CLI end-to-end tests carry their own private class that starts the Python site simulator, reads its ready line as JSON, and exposes the sites file, the YouTube base address and the FLV clip size. Any other test program that needs the simulator would have to copy this code, along with the JSON parsing and the startup and shutdown handling. The CLI tests should use the shared test-support simulator helper the project provides instead, and behave as they do today. That keeps one place that knows how to start, query and stop the simulator.

Today the CLI test file defines a local Simulator class. Its constructor builds a CliProcess running python3 on CLIPWAVE_SITE_SIMULATOR with a sites file, a log file and "--exit-on-stdin-close", all inside a TempDir. It waits up to 120000 ms for one line of output, parses that line with QJsonDocument, and stores three things. The first is the sites file path. The second is "http://127.0.0.1:" plus the "youtube" port. The third is media.flv.bytes as an int64. Its destructor closes stdin, waits 30000 ms, and sends SIGKILL if the exit status is not zero. CliTest creates one of these in SetUpTestSuite and deletes it in TearDownTestSuite.

The problem is that this logic lives in one test file. A shared helper in support/SiteSimulator.h exists next to TempDir, so the local class is redundant. I will include that header, add `using testing_support::SiteSimulator`, and delete the local class. Its Qt JSON includes go with it, because nothing else in this file uses them. From the call sites, the shared helper's interface appears to take the directory path as a `std::string`. It also has `ready()`, `site(name)` returning a base URL, `sitesFile()`, and `clipBytes(kind)`. I still need to check the header to confirm these signatures and what type `clipBytes` returns.

The old class threw from its constructor when the ready line never came. The shared helper seems to report readiness through `ready()` instead. So SetUpTestSuite will now construct it from `simDir->path()`, check `ready()`, and throw a `std::runtime_error` with the same message as before, which needs `<stdexcept>`. Throwing from SetUpTestSuite keeps failure loud rather than letting every test time out. One point to check: if it throws, the `simulator` pointer is already assigned, so TearDownTestSuite will still delete it and the helper's destructor should stop the process. I should confirm the helper's destructor copes with a simulator that never became ready, and that it still waits and falls back to a kill the way the old destructor did.

The call sites change mechanically. `watchPage` builds on `site("youtube")` rather than a stored string. The sites file becomes a method call in the environment passed to the CLI. The stall test reads `clipBytes("flv")`, halves it and casts the result to `std::int64_t`, since the arithmetic that builds the "KB of" text expects a signed 64-bit value. The static member's type and its definition change from Simulator to SiteSimulator. The comment about one simulator for the whole program moves into SetUpTestSuite, where the lifetime now shows.

One detail to watch is that the old class wrote its log to `simulator.log` in the temp dir, and the old startup timeout allowed time for ffmpeg to build the clips on the first start. I need to check that the shared helper keeps a generous startup wait. Otherwise the first run on a cold machine could fail where it passed before. `site()` should also return the same "http://127.0.0.1:P" form with no trailing slash, because `watchPage` appends "/watch?v=" directly.

No new test is needed, since this is a refactor of test scaffolding. The existing CLI tests are the check. The page-to-MP3 test exercises `site()` and `sitesFile()`. The Ctrl-C stall test depends on `clipBytes("flv")` matching the bytes the stream actually sends, because it waits for that exact half-size progress text. If those pass unchanged, the helper is a faithful replacement. The CMake setup probably still needs to link the support library and pass the simulator script path, but I will check that rather than assume it.